After a reply goes missing, a download runs "on trust", and the packets after it count only if each arrived whole within the fixed pause. On a slow or busy machine, good downloads are thrown out as out of step. Replies that are slow but nowhere near the late-reply wait should still count. Only a reply that shows the signs of a given-up reply coming late should still break the download.

Today the on-trust check in CDownloadLedger::Record treats a held-back reply as healthy only if it has no stray bytes before it, is Whole, and is prompt. Prompt means whole within the fixed pause after the request. That bar is stricter than the failure it guards against. If a lost reply arrives after the next request goes out, it stands in that request's time, and the reply after it comes nearly a whole late-reply wait after its own request. So the thing to test is timing relative to LateReplyWait(), not the pause. I want a new timely flag on PacketReply: the reply became whole within half the late-reply wait after it was sent. The ledger should use timely in place of prompt. The header comment for the on-trust rule has to say this as well.

To compute timely, the link's ReplyWatch needs the moment the count reached 256. While recording that, I also want the extraAhead judgement to use the last look that still found exactly 256 standing, not the time the extra bytes show up. That way the quiet gap is measured on what was actually seen. Tests should cover three cases: slow-but-timely replies after a dropped packet are kept, a Late reply still breaks step, and stray bytes at the end still break it.